When the main window opens on a screen smaller than the one its layout was saved on, or is made narrow, the saved job-tree width can squeeze the preview column down to almost nothing. The preview should always keep a usable share of the window, so it stays visible and on screen.

Right now showEvent sizes the panes once, passing m_nTreeWidth straight to RecalcLayout with the splitter's Total(). The tree and buffer list keep their widths on resize, and the preview takes what is left. So a width read from settings on a big monitor, such as 1500, can leave the preview almost no room, and narrowing the window only makes it worse. I want a single helper, FittedTreeWidth(tree, total), that caps the tree so the preview keeps at least a third of the splitter. The frame applies it on first show and keeps the fitted value in m_nTreeWidth. The splitter applies it again in its own resizeEvent.

In that resizeEvent I skip the fitting while the buffer list is showing (m_nBufferWidth > 0), because then the tree column is empty. I also skip it while there are fewer than three panes. I call RecalcLayout only when the fitted width differs from the current one, so the splitter does not lay itself out again when nothing changed. Both the frame and the splitter then include a new header for the helper. For a test, I save 1500 as Init/Splitter on the small-screen fixture and open the window. It should then pin down three panes, a tree wider than 0, a preview of at least total/3, and a preview that lies on the screen.